When a download through the CLI is cancelled, it always says that no completion mark was sent and that the panel won't run a partial image. That is false if the cancel or failure comes after the mark went out. The panel may have refused it, or may have taken it and now runs the new image. The message must say what actually happened to the mark.

Right now the cancelled branch of DownloadCommand prints kDownloadCancelled with no conditions. Every other non-gave-up failure just returns Fail(outcome.message). Neither branch knows whether the completion mark reached the line. The session side is getting a CompletionMark field on LinkOutcome, and it reads kNotSent, kRefused or kUnanswered. Unanswered is the case where someone would be misled, because the panel may be running the new image. So I work out the mark-specific text once, before the switch. It is kMarkRefused or kMarkUnanswered, or null when the mark was never sent. When a cancel follows a sent mark, DownloadCancelledAfterMark wraps that text. Otherwise the old kDownloadCancelled wording stays, since it is still true there.

For the default branch (line error, timeout, too many refusals), I keep Fail(outcome.message) and add the mark line after it. I return kExitFailure explicitly, because I'm no longer returning the result of Fail. That branch probably ought to keep the same exit code Fail gave before, so I should check that. kGaveUp and kCompleted stay as they are. The session test covers the mapping from frames sent and last-try refusal to the mark. On the CLI side, what needs pinning is the wording for a cancel after an unanswered mark versus a cancel before any mark.